A decoder opened on a busy machine, or the first time under Wine, often comes up with no sound. The audio helper process simply takes longer than the current short wait to start and report back. Opening should still get audio in that case. A helper that dies should still fail the open promptly.

Today `WaitForProcessStart` waits on `hEventProcessStarted` alone, for `kStartWaitMs`, which is 250 ms. Launching a process can take seconds, and the helper sets up its own audio stream before it signals. So a healthy helper regularly misses the window and the open goes ahead without audio. Raising the timeout alone would trade that for a long hang whenever the helper crashes during startup. So I raise it to 5000 ms and wait with `WaitForMultipleObjects` on both the event and `ProcessInformation.hProcess`, with bWaitAll FALSE. A helper that exits ends the wait at once. Only `WAIT_OBJECT_0`, the event, counts as success. The process handle's slot, a timeout or a failure all go to `LogWaitFailure` and return false. I should check that its message reads sensibly for the process-exit result. If the process handle is null, I wait on the event only, so that I never pass a null handle.

The render thread's own start wait, `kThreadStartWaitMs`, is 500 ms and sits around this. It has to grow well past the helper's wait, or the outer open still gives up first. First activation of an endpoint can also take seconds. A test should start the helper with an artificial delay of 600 ms and hold the endpoint activation gate for about a second. The decoder should still report an audio session id. The existing case, where an endpoint never answers and `AudioThreadCreate` aborts and is destroyed cleanly, must keep passing.